A `break` or `continue` written outside any loop in a procedure or in the main script ends the run, as `exit` does. The request then stays set on the script and leaks into the next call or run, which cuts it short or skips work wrongly. Each call and each run should start clean.

The call frame constructor for a procedure call, TscCallFrame, already resets ExitRequested and Terminated on the procedure's LocalScript before the body runs. The destructor resets them again afterwards. BreakRequested and ContinueRequested are left alone. A break or continue outside any loop probably unwinds the body the way exit does. Nothing loop-level then consumes the flag, so it stays set on that LocalScript, and the next call to the same procedure sees a stale request straight away. The main script's Execute and RunList have the same gap, so they need the same reset of both flags at entry and in their cleanup guards.

I want to extend the existing reset pattern rather than clear the flags at the break site. That keeps every way out, including early returns and unwinding through destructors, covered in one place. Clearing both on entry and on exit also guards against whatever state a caller left behind. I still need to check that clearing in the destructor never touches a loop in the caller, since it only acts on the callee's own LocalScript. A test should call a procedure containing a stray break twice and check that the second call runs fully. It should also cover continue the same way, and a main script run twice.